When the IIR filter module is replaced mid-stream, the first design and first routine call can allocate on the audio thread. That is the filter workspace, a call frame, and pool blocks for each stage's state and coefficients. The rehearsal warm-up should set all of this up ahead of time, so that swapping filter modules allocates nothing in real time.

Today CModFilterIIRModule::init binds the designer array and value parameters on the first init, discards the design and flags a rebuild. Nothing there touches the DAW context. The first design later creates the filter workspace on the context. The first routine call takes a call frame that the context has to allocate. The stage state and coefficient blocks come from the pool as the design runs. The terminal now has a rehearsal hook that makes spare modules and calls prepareAhead on them, and it sums mostSmallBlocks to grow the pool. I split the first-init binding out of init into prepareAhead, so init calls it too and bindValues still runs once. When a context exists, prepareAhead also touches CDCDAWFilterWorkspace::of and calls context->prepareFrames(1).

For the block count I return the array's mostStages plus one: one state block per stage, and one coefficient block for the stage being redesigned. mostStages probes each designer once with fixed values, and a designer's stage count does not depend on its values. With no gen array the count is 0. If sampleRate is not positive I fall back to 48000 so the probe still gets a sane rate. A test should pin mostStages at 4 for the product set and 0 for bypass alone.